Office documents (.docx, .pptx, .xlsx) are currently rejected as an unavailable format, so users cannot process Word, PowerPoint or Excel files at all. These formats are common inputs, and they should be handled the same way as JSON, PO, HTML and other supported types.

Right now build_handler_table maps ".docx", ".pptx" and ".xlsx" to unavailable("DOCX"), unavailable("PPTX") and unavailable("XLSX"). Those are the same placeholders still used for PDF and images, so any Office file gets refused. Supporting them means registering a real handler per extension, following the pattern of handle_json, handle_po and handle_html with their own headers under tolvane/file_handlers. I want three separate handlers instead of one shared "office" handler. The archive layouts and text-bearing XML parts probably differ a lot between Word, PowerPoint and Excel, and one function per format keeps the table as a simple extension-to-function map.

The new handler sources and headers, plus probably the build file, have to be added elsewhere. PDF and image entries stay unavailable. Tests should check that each of the three extensions now resolves to its own handler instead of the unavailable stub. They should also check that PDF and images still report unavailable. A small sample document per format would confirm extraction works end to end.